The pitch-and-intensity readout test in the WaveformView suite requires the loaded sine to have an even sample count, so an odd length makes it fail or stop early. The intensity fixture should cover every sample, 40 dB on the first half and 60 dB on the rest, for any length.

Right now the test takes half = count() / 2 and asserts count() % 2 == 0. It then assigns two intensity frames, each half samples wide and spaced half apart. With an odd count, integer division leaves the last sample outside both frames. So the assertion is doing the real work of guarding the fixture. I don't want to depend on the sine's length, so I'll drop the parity assertion. Instead I'll make each frame count() − half samples wide while keeping the hop at half. That way the second frame reaches the final sample. When the count is odd, the two frames overlap by one sample. As I read assign, the later frame wins where frames overlap, and I'll note that in the comment.

To make that assumption explicit, the test should assert directly on the contour. Sample half − 1 should read 40, sample half should read 60, and the last sample, count() − 1, should read 60. If assign ever changes how it resolves overlap or coverage, those checks fail before the readout assertions do. The rest of the test, including intensity_count, min and max, stays as it is.